The choice of which pair-rendering body to run, based on whether each of the two oscillators is a pulse, is written out twice in the VCO code: once in the fast kernel path and once in the plain path. Both copies must stay identical, and nothing enforces that. A change to the shape handling could easily reach one path and not the other, so the two builds would sound different. The wanted outcome is one definition of that shape dispatch, shared by both paths, with the fast path still compiled for its target and no change in output.

Right now `renderSetPairFast`, which exists only under `TRESKPRO_FAST_KERNELS` and carries `TRESKPRO_FAST_TARGET`, switches on a two-bit value: bit 0 is set when `first` is a `Pulse`, bit 1 when `second` is. It then calls `renderSetPairBody<0>` through `<3>`, with the default case going to 3. `renderSetPair` returns early into the fast path when that path applies. Otherwise it repeats the same switch line for line. The comment about the bits is duplicated too.

I'll move the switch into one static member next to `renderSetPairBody` and mark it `TRESKPRO_KERNEL_BODY`. Both `renderSetPairFast` and the tail of `renderSetPair` will call it. It has to sit outside the `#ifdef`, because the plain path needs it in every build. The simpler alternative is a plain helper with no annotation, but that probably hurts the fast path. If the helper is compiled once for the baseline target and called from the fast-target function, the template bodies under it may never get the wider instruction set. I still need to confirm what `TRESKPRO_KERNEL_BODY` expands to. I expect it to be the same inlining marker the body templates use, so that each caller gets its own copy compiled for its own target. Having `renderSetPair` call `renderSetPairFast` directly is not an option, since that function only exists in fast builds and runs behind the runtime check. The header also needs a private declaration for the new helper beside the other two.

Behaviour should not change. The mapping from the four pulse combinations to the template argument stays the same, including default handling 3. A test should render each of the four combinations (neither pulse, first only, second only, both) through `renderSetPair` and compare against reference output. Where fast kernels are built, it should also check that the fast and plain paths agree. Separately, the window tests' duplicated clock and sleep helpers move into the shared test header, which is the same kind of cleanup.